When a card is imported into an album that already holds a file of the same name with different bytes, the whole import is refused and nothing is copied. This happens, for example, when two phones both number from IMG_0001. One clashing name should not cost the whole card. The clashing file should be left out and named, with the album's own file kept as it was, and every other file copied. Separately, when a copy cannot be written, the import's log should say why, and not only that the copy failed.

Right now `plan_import` decides each file's step before anything is copied, and it takes a `refusals` vector. When the target exists and `same_bytes` says it differs, the function pushes a line naming the full target path into `refusals` and marks the step `skip`. `copyfiles` then checks that vector first. If it holds anything, it calls `libutils::error()`, writes each line to the log and returns false before a single byte is copied. `import_refusals` runs the same plan so the hub can refuse ahead of time. So a single different-bytes file blocks the whole card. That is the problem: two cameras that both name files IMG_0001 make a card impossible to import.

The plan already has a way to let a file cost only itself. A `left_out` step, for pages or levels that would clash, goes through `failed.add(name, "not imported: ...")` while the loop carries on to the next file. I want the different-bytes case to work the same way. I'll give it its own step, `differs`, and not reuse `left_out`. The `left_out` branch builds its sentence from `clash_reason(name, steps[k].holder)`, and a name clash has no holder, so it needs its own message: "not imported: a different file of this name is in the album, not replaced." The album's file is never touched because the copy branch only runs for `copy` steps.

Once nothing is refused up front, the `refusals` parameter has no reason to exist, and `import_refusals` goes with it. Its callers in the hub and its declaration still need a look, because they will stop compiling. The comment above `plan_import` should say that a differing name is left out like a clash, and it should name the two-phone case so the intent is clear. `copyfiles` still calls `libutils::error()` for a `differs` file and records it in `failed`, so the import probably still reports failure overall even though the other files land.

The write-failure path also bothers me. Today it prints `source: why` to `std::cerr`, adds the file to `failed`, and then calls `libutils::fail(target, ": file copy fail.")`, which carries no reason. It returns false only when the source was readable. The caller's `log` stream never learns why a full disk stopped the import. So when the write fails (`!source_failed`), I'll return through `libutils::fail_to(log, target, ": file copy fail, ", why)`, which puts the reason into the caller's log. When only the source was unreadable, the loop goes on as before. The `cerr` line stays, and `libutils::fail` now carries `why` as well. `failed.add` still happens before either branch, so the file is named in both cases.

There are edge cases to keep straight. A `differs` file still emits progress, because `emit_progress` sits after the branches, so the count of emitted values still matches the number of files. A `.mov` and an `.avi` of one stem are still a `left_out` clash, with their own reason. Texts such as `notes.txt` differ in `txt` rather than `original`, and since the new message names only the file, that path doesn't matter.

The test for the hub's plan needs to change from checking `import_refusals` to actually running `copyfiles` into a prepared album. It should check that the call returns false. It should check that the log holds one "not imported: a different file..." line for each differing name, followed by the movie clash line. It should check that the album's old bytes for those names are unchanged, that the fresh files and the first movie are copied, that the clashing `.avi` is absent, and that progress was emitted once per chosen file.